On Windows, OpenFileForReading accepts any path that fopen can open, including named pipes such as \\.\pipe\descript.ion and character devices. Reading from those can block or never end. It should return null for anything that is not a disk file, so callers never hang.

The Windows branch of OpenFileForReading ends with a plain std::fopen(path, "rb"). The comment relies on fopen refusing a folder, so there is no further check. But fopen happily opens a pipe name like \\.\pipe\descript.ion or a character device. A caller that expects a finite regular file then reads from something that may block or never end. I want the function to keep only disk files. Rejecting certain path prefixes would be fragile because there are many device and pipe spellings. So I open the file first, take the OS handle through _get_osfhandle(_fileno(file)), and ask GetFileType. Anything other than FILE_TYPE_DISK, or an INVALID_HANDLE_VALUE, closes the stream and returns null.

The declaration's comment in the header also has to say that non-regular files return null, and that on Windows this means anything that is not a disk file. Opening a pipe may itself connect to a server, so it probably still needs a look whether fopen can wait. A test should show that a pipe path and a device such as NUL return null, while an ordinary file still opens.